The model library browser shows a TorchScript (.pt) model's name, author, controls and other metadata only if it can learn them. Unlike a .nam capture, a .pt file reveals that metadata only once the engine loads it. So .pt models list bare, without description, however often they have been played. Once a .pt model loads successfully, its metadata should be remembered by the file's content, so the library shows it for that file, and for any renamed or copied duplicate, from then on.

Today UpdateEngineJob reads the model file into modelBytes. It fades out, swaps the engine, and then applyDefaultsAndPublishMetadata pushes engine.metadataJson into the hidden MODEL_METADATA parameter. Nothing outside the plugin's session keeps that text. The library listing seems to be gaining a cache file beside the models folder, keyed by a content hash, with ModelMetadataCache and ModelSummary::fromEngineMetadata. The job has to feed that cache when a .pt loads. Keying by content rather than path is what lets a copy or a rename keep its metadata.

Timing matters. The hash needs the file's bytes, and loadAndPrepare resets modelBytes right after the engine load. So I compute contentHash in runJob straight after readModelFile succeeds, while the old model still plays, and not during the fade's silence. For any request not ending in ".pt", I keep an empty string in a new member, loadedContentHash. If the engine load fails, I clear it, so a failed file is never remembered. Later, only when engine.loaded holds, a new rememberInLibrary parses metadataJson. It returns on an empty hash or a non-object parse. Otherwise it takes ModelMetadataCache::lock(), loads the cache from the APP_DATA_FOLDER file, records the summary under the hash, and calls saveIfChanged. A failed write is logged and not treated as fatal. The lock matters because the browser listing probably reads the same file from another thread. The engine has already bounded the metadata text, so I don't re-validate sizes here.

The header needs the new method and the std::string member. Tests should check that a .pt file's remembered content lists with the summarised metadata under any name: the name, author, named controls only, sample rate and backend, with fields like description dropped. They should also check that a .nam file never writes to the cache.